Numeric command-line options are read into a `long`. On Windows `long` is only 32 bits, so a huge value wraps or saturates at the 32-bit limit. It can then land inside an option's allowed range and be accepted instead of rejected. The wanted outcome: parsing reads values into 64 bits on every platform, still saturating at the extremes, so out-of-range inputs are always reported as out of range.

Today `ParseLong` skips white space, takes an optional sign, and accumulates decimal digits into a `long`. It accumulates towards the sign so `LONG_MIN` is representable. It saturates at `LONG_MAX` or `LONG_MIN` instead of overflowing. `ParseCommandLine` then compares the result against `option->lowest` and `option->highest`. Where `long` is 32 bits, as on Windows, a value beyond that width clamps to the 32-bit limit. Such a value could fall inside the house space's range. So the result depends on the platform's width of `long`. I am switching the accumulator and return type to `long long` with `LLONG_MIN` and `LLONG_MAX` limits. That gives 64 bits everywhere without pulling in fixed-width types. The saturation logic keeps its shape, so `LLONG_MIN` stays representable. I am also renaming the function to `ParseInteger`, because "Long" would now be misleading.

Callers change with it. The local in `ParseCommandLine` becomes `long long`. The header comment should explain the 64-bit choice, and `StartsWithNumber`'s comment should refer to the new name. The fuzz check should compare against `strtoll` rather than `strtol`. The unit test should pin the boundaries. "9223372036854775807" and "9223372036854775808" should both give `LLONG_MAX`. "-9223372036854775808" and "-99999999999999999999" should both give `LLONG_MIN`. The atol-like cases should also stay covered: leading junk, a lone sign, and leading zeros.